When acquisition runs with logging, it looks for a saved proxy file named wrenchbay_proxy.dat in the log directory, and that directory can be shared and writable by everyone. A file or link put there by another user should not decide which proxy our run uses, and our run should not write through it. The run should report that the proxy file is not used, naming its path, and carry on with the command line's proxy, or none. Separately, the proxy credentials prompt should allow exactly three tries before ending with code 70.

Today the acquisition reads the proxy settings from logs/wrenchbay_proxy.dat and writes them back there, as the existing tests show: one checks the secure password is kept and read back, another plants NULL values and expects them honoured. As far as I can tell, nothing looks at who owns that entry or whether it is a link. The log directory can be mode 1777, so any local user can create that name first. Then a stranger's address and port could steer our requests, or a link could make us overwrite a file of ours that the link points to.

The behaviour I want is plain: if the entry in the log directory belongs to someone else, whether a regular file or a symbolic link, the run neither reads nor rewrites it. It says "The proxy file <path> is not used" and goes on. The ownership test has to be on the entry itself, taken with lstat, not on what a link resolves to. In the link case the target is our own file holding the same planted text, so following the link and checking the target's owner would wrongly accept it. Refusing every link outright is another option, but the owner check on the entry covers both cases with one rule.

The proxy from the command line must stay independent of this. With --proxy-address=proxy.local the run still uses that proxy and still reports the file as unused. Without it, the run goes without a proxy instead of falling back to evil.example on port 3128. In every case the file keeps its planted content, its owner stays nobody, and the link target is untouched. The test needs to show that nothing was written as well as that nothing was used.

To build these cases I need a test helper that sets up a shared directory of mode 1777 inside the harness work area and plants either a file or a link owned by nobody. Changing owners probably needs privileges, so the helper reports success, and the test asserts on that before it continues. I run four cases (file or link, with or without a command-line proxy) under SCOPED_TRACE so a failure shows which case broke. I check the proxy that the first run actually used through h.environment->runs.at(0).proxy, and I look for the message in the drained output.

The credentials menu is the second gap. A test already covers end of input at the menu ending in 70 with "Invalid username or password.\n", but nothing fixes how many attempts a user gets. I want three. Starting with --proxy-address=127.0.0.1 and a proxy that answers 407 every time, each of the three drains should yield exactly one posted item, an entry menu. The test fills in a different user each time plus a wrong password and feeds the menu back through onInput. After the third refusal the end must be code 70 with that text, proxyTests must hold four entries (the command line's attempt and three typed ones), and no acquisition run may start.

I will check the implementation against both tests: where the proxy file is opened for reading and for writing, both paths need the same owner-of-the-entry check, and the retry counter in the credentials flow needs to stop after the third typed try and not one sooner or later. Other tests that write wrenchbay_proxy.dat as the current user should keep passing unchanged.